Two gaps around the in-game settings screen. If a game hides the mouse pointer, the pointer stays hidden while the settings screen is open, so players cannot see what they are pointing at. The pointer should show while the screen is open, and the game's own choice should come back when it closes. Also, a game that starts should become the most recent entry in the launcher's list of games, so players can return to it quickly.

When the settings scene opens today, it works out whether per-game settings are in use, dims the current frame behind it, and resets its controls. It does not touch pointer visibility. When it closes, it clears its state, asks the player layer to hold back input until keys are released, and presents the screen. A game that has hidden the cursor therefore keeps it hidden through the whole menu. I plan to force the pointer visible on open and, on close, set it back to `rt_.engine.mouseVisible`. I prefer that to restoring a value I snapshot at open time, because the engine's flag is the game's own record of what it wants. Both calls are guarded on `rt_.kit.input`, since a runtime may have no input backend.

In the dimmed-game test I want to assert `s.kit.MouseVisible()` while the scene is open. The headless kit probably starts with the pointer visible, so this may pass even before the fix. A test where the game hides the pointer first would pin the behaviour down better, and would let me check that the hidden state comes back after closing.

The F1 test runs a full session, so it is also where I check that a started game lands in the launcher's recent-games file. I point `playerLayer.dirs.stateHome` at a directory under the temporary config root, so the run never writes into the real user state. Then I read the list back through the launcher's reader and expect it to hold exactly the game's root. An exact match also catches duplicates. Where the runtime records the game on start still needs a look.